In headless fleet mode, the controller's main thread uses Qt's default event dispatcher. Each wake-up then costs more as the number of connected stations grows. The headless service should keep a wake-up's cost independent of fleet size. Users should still be able to fall back to Qt's dispatcher.

Today THeadlessService::Run builds a QCoreApplication on Qt's stock dispatcher. In fleet mode the main thread carries every station socket, so each time the loop wakes it pays for the whole set of watched descriptors. Per-round latency and CPU therefore scale with the fleet. The project has an epoll-backed dispatcher in eventloop/epoll_dispatcher.h, and that is what I want here. I install it with QCoreApplication::setEventDispatcher before the application object is constructed, because that is when Qt adopts a dispatcher. The headless thread has no windows, so nothing GUI-side needs Qt's native dispatcher.

CreateEventDispatcher may return null, for example when epoll has been disabled through the NoEpoll option handled in main. In that case I leave Qt's default in place. That covers the fallback. The fleet benchmark should compare both dispatchers in separate processes, reporting round time, CPU per round, idle CPU, memory per station and the time for all stations to leave at once.